The company list can only be checked by reading and writing a real file on disk. Nothing lets a test take a byte buffer and see which names it yields, or take a list and see the exact bytes that would be written. The list's rewrite also keeps its own copy of the "write to a temporary file, then swap it in" routine, so it is left out when other stores gain simulated disk failures. I want the list format testable on bytes alone, and the rewrite to go through the shared save path. Reading and writing must behave exactly as they do now.

Today leggiditte reads the whole file and then, inline, runs a LettoreCampi over the bytes. The first field must parse with toShort or the result is empty. The count is capped at ditte::capacita, and names are appended until that many are read or the fields run out. scrividitte builds a count line and then one quoted, trimmed, CRLF-ended line per name, and drives a QSaveFile by hand. So both halves of the format are tangled with file handling, and the save logic repeats what other stores need too. I'll pull the format out into two pure functions in the header, codificaditte and analizzaditte. leggiditte and scrividitte then become thin wrappers.

For the write I'd rather call the shared store/salvafile.h helper than keep the QSaveFile block. That gives one place for the temporary-file-and-commit sequence. It probably also lets the fault hooks now added around the record files reach this file, but I need to confirm salvafile consults them. The reader keeps its existing error checks on the QFile and only hands the bytes over.

analizzaditte returns a fresh list, so leggiditte now assigns to nomi instead of appending. The old loop compared nomi.size() against the count, so it already assumed an empty list. I still need to look at the start of leggiditte and at its callers to be sure nothing relies on prior contents. Edge cases stay as before. Empty bytes give an empty list. A header that is not a number, or is outside the short range, gives an empty list. A negative count gives none. A short file yields only the names present. Tests should pin these cases, plus the cap at capacita and the exact bytes codificaditte produces. A round trip should return the trimmed names for any list of at most ditte::capacita names that nomedittavalido accepts. If salvafile honours simulated faults, one more test should check that a failed rewrite leaves the old list readable.